The built-in constants PI, e and i each build their result object in their own way: PI and e go through a local helper that makes a zero scalar and then overwrites it, while i constructs a TMathSingle directly. The three should produce their scalar results through the same single path that the rest of the code uses for scalars, so they cannot drift apart.

Right now TPIFunc::Calc and T_E_Func::Calc call a file-local NewReal. It makes a TMathSingle from a default TQComplex and then calls SetValue with a long double. T_I_Func::Calc skips that helper and calls std::make_unique<TMathSingle> with TQComplex(0, 1). So three constants reach the same kind of object by two routes, and one of them sets the value in a second step. I want all three to call NewScalar with a fully built TQComplex: (3.141592653589793, 0) for pi, (2.718281828459045, 0) for e and (0, 1) for i. That lets me delete NewReal. I am assuming NewScalar is the shared scalar factory declared elsewhere. I still need to check that it exists, that it returns a std::unique_ptr<TMathObject>, and that it yields the same object type TMathSingle gave.

One point to watch is precision. NewReal took a long double, and the new path builds a TQComplex from double literals. The comment on e says EVar must equal Exp(1) and Ln(EVar) must be 1, so a test should pin exactly that. Tests should also check that PI's value and its calc text "PI" are unchanged, and that i still has a real part of 0 and an imaginary part of 1.